Today `h8sx write` trusts the board's acknowledgements alone. A flash that does not hold FILE goes unnoticed. The transfer is also fixed at 38400 bit/s. I want the flash checked after programming, with its own exit status when the check fails. I want a user-chosen `--bit-rate` for write and for check's time estimate.

The Options struct in this header carries what the commands read from the command line: port, quiet, skipBlank, the checksum switches, lenient, out. Nothing in it says whether to verify or at what rate to run, and the Status enum has no code for a flash that disagrees with FILE. I add a `verify` field defaulting to `Verify::Sum` and a `bitRate` field defaulting to `kProgrammingBitRate`. Both come from `boot/FlashWrite.h`, so I include that header and `<cstdint>` for the `uint32_t`. I also add `kVerifyFailed = 8` after `kNotSeen`. It has to be its own code, because a verify failure is neither a refused transfer nor a boot failure. The constant stays 38400 rather than a literal, so check's estimate and write agree.

The help text, the status-meaning table and WriteFailed's message for a verify failure follow from this. Parsing `--verify=sum|read`, `--no-verify` and `--bit-rate` still needs a look, probably rejecting rates the chip cannot make. A test should pin down that the defaults are Sum and 38400, and that a verify mismatch exits with 8.